Reading several of a table's columns together means looking up each row's cells one by one, even though the columns usually hold the same rows in the same layout. We want the columns' underlying sorted pair arrays read side by side instead. That needs a read-only way to get at a column's sorted storage arrays, in a fixed order.

SortedRuns keeps its pairs in runs_ plus a tail_ and today gives access only through lookups, nth and internal cursors. The column layer wants to walk several columns at once without listing rows: if two columns took the same rows through the same insertions, their runs and tail should have the same sizes and the same keys in the same order, so pairing arrays by position would line up row ids. I'll expose the arrays as spans written into a caller-supplied buffer: runs largest first, then the tail only when it is non-empty, returning the count. Writing into a fixed buffer avoids allocating under the cells lock. The bound is the same 40 that kMaxSources already uses, so I'll name it kMaxArrays publicly and define kMaxSources from it, so the two cannot drift.

An empty tail is left out so that counts compare cleanly. Probably tests should check that identical insertion sequences give the same array sizes and keys, that an empty set returns zero, and that the tail appears last only when it is non-empty.